The tiling window word only carries six bits of tiles per row, so texel surfaces wider than 63 tiles wrap into the wrong row when accessed through the aperture. Texel windows should carry a wider tile count. Compressed-block windows should keep their current encoding.

Today TilingWindowWord always packs tiles per row as tiles & 0x3F into bits 20-25, puts compressed_log & 7 in bits 26-28, the narrow flag in bit 29, and size_code in bits 30-31. For texel surfaces (size_code nonzero), six bits cap the row at 63 tiles. Wider surfaces probably lose the high tile bits, so addresses past the first rows land in the wrong place. The compressed log only matters for compressed blocks (size_code 0), so bits 26-28 are free for texels.

I'll branch on size_code. For texels, tiles & 0x1FF fills bits 20-28. For compressed blocks, the six tile bits and the log stay where they are. The narrow bit and size code are unchanged. The aperture model's decode_word has to match: 9-bit tiles for texel sizes, 6 bits in the default case. Tests should pin a texel surface wider than 63 tiles and confirm compressed words encode as before.